Atomic file writes and folder creation in the POSIX file service do not survive a power cut reliably. After the temporary file is renamed into place, or after a new folder is made, nothing syncs the containing folder. The rename or the new entry can therefore be lost even though the call reported success. Writes and folder creation should only report success once the change to the folder is durable. If a folder cannot be synced, that should count as a failure. File systems that cannot sync folders at all should not cause failures. Tests need a way to simulate sync failures.

Today writeAtomicWithMode writes a temporary file, renames it over the target, and returns an empty VbError as soon as the rename succeeds. makeFolderTree and makeFolderWithin call ::mkdir level by level, ignore its result, and then check whether a folder now exists there. None of these paths fsyncs the parent directory. On POSIX a rename or a new directory entry is durable only once the directory holding it is flushed. A crash can leave the old file in place, or a folder missing, after we already told the caller everything succeeded.

The fix is to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, returning 0 or errno. I keep the result as an errno int so it fits errorFromErrno at the end of writeAtomicWithMode, which then returns whatever the folder sync yields. Some file systems reject fsync on a directory with EINVAL. That is not a durability failure we can do anything about, so I map EINVAL to 0 and treat every other error as real. I could sync unconditionally after each mkdir, but that wastes syncs on levels that already exist. So the sync only happens when mkdir actually created something. When mkdir fails, the existing isDir or isRealFolder checks still decide whether the level is acceptable, as they do now.

I put the mkdir-plus-sync into a small helper that both folder builders share. It returns false only when a freshly created folder's parent could not be synced. makeFolderTree and makeFolderWithin then fail if that helper fails or if the level check fails. The parent is taken from QFileInfo(level).absolutePath(), and in writeAtomicWithMode from info.absolutePath(). I still need to check that info there refers to the target path and not the temporary one, though both should share a folder.

To make the sync failure testable, the actual sync call goes through a Seam from platform/Seam.h, held in a function-local static. setFolderSyncHandler swaps the handler and returns the previous one. That function and the FolderSyncHandler type have to be declared in platform/FileService.h. The Seam's replace signature also needs a look to confirm it returns the old handler.

Tests should cover several cases. A handler returning EIO must make writeAtomicWithMode report an error even though the file is already in place. The same handler must make makeFolderTree and makeFolderWithin return false when they create a level. A handler returning EINVAL must leave all of these succeeding. When every level already exists, the handler must not be called at all. Each test should restore the previous handler afterwards.